The plug-in object carries two ways to mirror a point: its own projection and mirror-image members around the stored plane, and the pure plane geometry functions that live matching, Smart Resym and the host handlers already use. The member projection even has its own fallback, returning twice the tolerance and leaving side and foot untouched when no plane object exists. Keep one geometry path that every caller uses with the stored frame. Keep the plug-in's header down to its state, its frame tracking and its real entry points.

Right now SymmetryPlugin declares projectOntoPlane(point, side, foot) and mirrorImage(point) in its header, implemented in plane_frame.cpp next to updatePlaneFrame. Alongside them, the plane geometry header offers projectOnto and mirrorAcross over a PlaneFrame value, and storedFrame already turns planeNormal and planePivot into that value. So the members only wrap the free functions. The one thing they add is the odd no-plane answer, which only a test pins. Two names for the same rounding rules invite drift, so I drop the members and leave the geometry free.

I rename the free projectOnto to projectOntoPlane so callers read naturally, and add a helper that mirrors once the foot is known. updatePlaneFrame moves into symmetry_plugin.cpp beside the command table. Its header comment has to carry the behaviour: it does nothing without a plane object or when frameOfObject fails. A pivot or normal coordinate that moves by more than 0.01 clears searchPointRef, mirrorPointRef, pairs and pairObjects. A difference that is NaN fails the comparison and counts as no movement. drawText leaves the public header too. Its remaining callers in the overlay code and the new plugin_base include path both still need a look. isFinitePoint is no longer declared in the geometry header, but the search code now calls it, so its new home needs checking as well.

Every caller of the old members has to switch to the free functions over storedFrame(). The plane-frame tests switch to the new name. The no-object test now only checks that updatePlaneFrame leaves previousNormal at zero. The tests should keep covering the example projections, the rounding to float at each step, the degenerate normal giving NaN on side -1, and keeping the last frame when the plane loses its vertices.